The simulated Modbus TCP server refuses new connections once a fixed number of clients is connected. A client that goes silent, or stops partway through a frame, keeps its slot for ever. The server should not turn healthy clients away because others have hung, and it should not hold a dead connection open indefinitely.

Today TcpServer has a kMaxClients cap. AcceptLoop closes any new socket once clients.size() reaches it. Serve runs poll with an infinite timeout, so a client that never sends anything, or sends half a frame, blocks its thread and keeps its slot until it disconnects or the server stops. A few stuck peers can use up the cap and lock everyone else out. Raising the cap only delays that. I would rather drop the cap and close connections that have been silent too long.

I plan two limits, both read from the bus's options in the constructor and stored as members. One is an idle timeout, for when the buffer is empty. The other is a half-frame timeout, for when partial bytes are waiting. Serve tracks when the last byte arrived, works out how much time is left, and gives that to poll. I clamp it so it fits in an int. Serve breaks out of the loop once the deadline passes.

Without the cap, thread creation can fail. I catch std::system_error, remove the new client from the list and close its socket, so only that one connection is turned away.

A test should check three things: an idle connection is closed after the idle timeout; a partial frame is closed after the half-frame timeout; and a connection that keeps sending stays open.